Restoring a database from a file currently checks little more than whether the file opens and looks like one of ours. A damaged or truncated backup can pass that check and replace a good database. A restore should refuse any file that is damaged, incomplete or missing parts of the schema, and leave the current database exactly as it was. A backup taken from a damaged database should likewise not be put in place. The schema test that compares an upgraded database with a new one should keep using the same notion of "same shape" that the program itself relies on.

Today the schema test has its own static `shapeOf` helper. It turns a database into a sorted list of texts. Each column gives its relation and field name, type, length, scale and null flag. Each user index gives its name, relation, unique flag, type, segments and expression source, with indexes whose names start with `RDB$` left out. The upgrade test compares that list for a database upgraded from version 1 with the list for a new one. On the restore side, the file only has to open and satisfy `Schema::looksLikeOurs`. So the program has no way to say "this file holds everything a new database holds".

I want the restore path to compare a candidate file against a freshly created reference database. That needs the same shape function the test uses, so I am moving it into the schema module as `Schema::shape` and calling that from both places. Keeping a private copy in the test and writing a second one for restore would let the two definitions drift, and then the upgrade test would no longer vouch for what restore checks. The test itself only changes its call sites: `want` and the final `QCOMPARE` both go through `Schema::shape`.

Moved as it stands, though, the shape misses things restore has to notice. Primary, unique and foreign keys are backed by indexes Firebird names `RDB$...`, and the index query excludes those. So I'll list relation constraints separately, by table, type, column list and whether the backing index is active, skipping `NOT NULL` because the column's own null flag already covers it. Names beginning `INTEG_` are generated by Firebird and differ between databases, so those are blanked while explicit names are kept. I'll also record index inactivity and add generators, triggers (with relation, type and inactive flag) and procedures. Each kind gets a prefix such as `INDEX ` or `CONSTRAINT ` so the entries stay distinguishable. Column entries keep the `TABLE.COLUMN` form, which lets callers pick out table names from the first word.

Because the shape is now stricter, the upgrade test becomes a sharper check. Any upgrade step that forgets a key, trigger or generator a new database has will now fail it. That is the point, but if it fails I should look at the upgrade steps rather than loosen the shape. The restore and backup tests should pin down several things. A truncated or page-damaged backup is refused with the damaged-file message. The live database's rows and shape stay identical, with shape and row contents as the yardstick rather than file bytes, since Firebird rewrites counters on any read. A backup of a damaged database is not put in place.